When Halvik starts with a standard descriptor closed (for example `halvik >&-`), the next file it opens takes that slot, such as the rig's trace or a socket. The console output then lands inside that file and corrupts the trace. Console writes to a missing stream should go nowhere, and files the program opens must stay its own.

At present, main goes straight to setvbuf on stdout and then on to start-up. It never checks whether descriptors 0, 1 and 2 exist. open() and socket() hand out the lowest free descriptor, so if the caller closed stdout, the first file opened, probably the rig's trace, becomes descriptor 1. Every printf then writes into that file. The fix has to run first in main, before anything opens a file. I'll probe each of the three descriptors in order with fcntl(F_GETFD). Only EBADF counts as missing. For each missing one I'll open /dev/null, read-only for stdin and write-only for the other two. The lower descriptors are settled by then, so the open should return exactly that number. If it returns anything else, I'll exit with 2 and print nothing, because there may be nowhere to print to. I prefer this over reopening in place with dup2, because each missing slot just takes the next free number.

For testing, the e2e helper HalvikProcess needs a way to close stdout in the child after the dup2 calls, while keeping stderr on the output pipe. The scenario should send h, o and q and expect exit code 0. It should then check that the trace has its header line and at least one row, and that every row parses as the rig's eight CSV fields. That last check is what shows no console text got into the file.